In the song dialog, the note that names characters of the song's words that no installed font can draw does not appear when the words are handed to the dialog after it has been built. The note only shows up once something else refreshes the dialog, such as changing the transposition or the capo. Since the words are supplied later for printing, a user can open the dialog and see no warning about letters that will print wrongly. The note should appear as soon as the words arrive, without any other action from the user.

Right now `setLyrics` is an inline setter in the header that only stores `m_lyrics`. The missing-glyph check, `strunova::missingGlyphsMessage(m_song, m_lyrics)`, runs inside `refresh()`, together with the other notes, the result line, the left-out chords, the song's own shapes and enabling OK. The constructor calls `refresh()` before any lyrics exist, so the note starts out empty. After that it is only rebuilt when a transposition or capo change triggers `refresh()`. That is the bug: new words change nothing on screen.

I could have `setLyrics` simply call `refresh()`. But that rebuilds the whole sheet for something that depends only on the words, and the words do not change with transposition or capo. It is better to compute the glyph note once, store it in a new member `m_glyphNote`, and recompute it only in the constructor and in `setLyrics`. I'll split the notes-building part of `refresh()` into `showNotes()`, which assembles the chordless-song message, the unclosed-section message, the directive notes and `m_glyphNote`, then writes them to `m_notes`. `refresh()` now shows the own-shapes line first, then calls `showNotes()`, enables OK and grows the window. `setLyrics` stores the words, recomputes the note, calls `showNotes()` and then `growToFit()`, since the extra line can make the dialog taller. `setLyrics` moves from the header into the source file, and the header comment should say that undrawable characters are named in the notes.

The test builds a song with a Burmese letter (U+1000) and skips if the lyrics font can draw it. It checks that the notes lack the "ни в одном шрифте" phrase before the lyrics arrive and contain it right after `setLyrics`, with no transposition in between.